In the preview window, the command that sends the page source to Zib_Editor can be clicked before any page has loaded. It then hands an empty source to the main window, which probably opens a blank new document that nobody asked for. Before a page is shown there is nothing to send, so the command should do nothing. The toolbar setup code around these commands has also become hard to follow. It should read plainly, with the buttons, their order, their names and the favourites menu entries unchanged.

When Action1 fires, TForm2::TransferSource passes two things straight to main_.TransferSource. One is the window title with kCaptionPrefix cut off. The other is SourceTransferStream. That stream is filled only when a page completes, so before the first page it is still empty. The main window still gets the call, and it probably opens a document whatever the source holds. I'll fix this where the command runs: if SourceTransferStream is empty, return at once. I could disable the action until a page arrives, but that means tracking state through the browser signals. The guard is one line, and it keeps the stream as the only thing that decides. A page whose captured source really is empty would also be skipped. Sending nothing to a new document has no use, so I accept that.

The test in the preview browser suite should pin down the order of events. First trigger Action1 before anything completes and expect Documents() to be 0. Then let the fake engine complete a page and check that the captured source still goes to a new document as before. The command is found by its object name, so "Action1" must stay exactly as it is.

While I'm here I want to clean up BuildToolBars. Right now it declares a local Command struct, an add lambda that takes a possibly null toolbar, and an addMenu lambda. Actions meant for the favourites menu are made by calling add with nullptr. After that, the menu's four fixed entries are filled in from BuildToolBars, away from the function that builds the menu. I'll make a member, NewCommand, that builds and connects a QAction without touching any toolbar. Each toolbar then gets its actions in one addActions list, so the button order can be read directly. The menu-button helper uses no members, so it becomes a free function in the anonymous-namespace area, AddMenuButton. BuildFavoritesMenu takes the add and organize actions and puts in its own four fixed entries: add, separator, organize, separator. I'll leave a comment saying the favourites come after them. Other code that fills or rebuilds the favourites probably counts on those four leading entries, and I still need to check that the count and order match.

The order must not change. The navigation bar is navi, refresh, stop. The command bar is the zoom menu, saveas, send, pagesetup, print, the favourites menu, addFavorite, organize, close. The add and organize actions now have to exist before BuildFavoritesMenu is called, so I'll create them ahead of the commands toolbar. Creating them earlier has no effect on where they show up. The send action keeps its own tooltip, so I'll create it first and put the same pointer into the list.

The header needs a declaration for NewCommand taking a std::function<void()> by const reference. That means including <functional> and adding a forward declaration of QAction. The BuildFavoritesMenu declaration also changes to take the two actions. Since the std::function is copied into connect, passing it by const reference still costs that one copy.

The onPage helper still returns a lambda that does nothing without a document, and pagesetup and print keep using it. The toolbar cleanup needs no new test. The existing tests that find commands by object name and the favourites menu by "FavoritesMenu" should keep passing, and that shows the names and entries survived.